A program that includes both the network client header and the recording (NVR) client header gets the notification codes and connection states defined twice. Each header should work alone or together with the other, in either order, without duplicate definitions. The replay-end code should stay available only to QVNetClient callback users. Both headers should describe the shared values the same way.

Right now this header defines NOTIFY_STATE, NOTIFY_MOTION, NOTIFY_ALARM, NOTIFY_RECORD, NOTIFY_REPLAY_END and the QV_STATE_* values with no guard. QV_STATE_REFUSED is already marked as belonging to the recording library, so the recording header needs the same names. I will wrap the shared block in a QV_CLIENT_NOTIFY_DEFINED guard and paste an identical guarded block into the NVR header. Then whichever header comes first defines the values, and the second one skips them. I could put the block in a new common header instead, but a guard keeps each header self-contained and adds no file to ship.

NOTIFY_REPLAY_END only reaches the callback of QVNET_OpenFile clients, so I move it outside the guard and leave it in this header only. The two guarded blocks must stay the same text, comments included. I also reword the comments to say "the GetClientState calls", since both libraries have one. A test should compile a file that includes both headers in both orders, with warnings treated as errors. It should also check that NOTIFY_REPLAY_END is still 7 and that the shared values have not changed.